Two module test files each define their own private helper that returns the largest absolute sample value in a buffer, from a given index to the end. The code is the same in both, but one file calls it `peak` and the other `peakFrom`. This kind of copy drifts over time, and each new module test will probably copy it again. The helper should live once in the shared test support header, next to the signal generators the tests already use, and both test files should use that one definition.

Right now the ChorusM test file has a file-local function `peak(const std::vector<float>&, size_t from)`. It loops from `from` to the end of the vector and keeps the running maximum of `std::fabs(s[i])`, starting at 0.0f. The GloFil2 test file has the same body under the name `peakFrom`. The shared rig header already gives the tests `silence`, `impulse` and the `ModuleRig` template, so the peak measurement belongs there with them.

I am moving the helper into that header as an `inline` function so that each test translation unit that includes it does not break the one-definition rule. The header pulls in `<vector>` and `<functional>` now. It does not include `<algorithm>` for `std::max` or `<cmath>` for `std::fabs`, so I add both. That way the header compiles by itself and does not depend on what a test file happened to include first. I also add a one-line comment saying it returns the largest magnitude from sample `from` on.

I keep the name `peakFrom`, not `peak`. It says that the second argument is a start offset, and it matches the GloFil2 call sites, so only the ChorusM file needs renaming. A bare `peak` in a widely included header is also more likely to clash with a local variable or another helper. I considered a default argument for `from`, since many calls pass 0, but I keep the signature exactly as it is. Then the move changes no behaviour and the call sites stay explicit.

In ChorusM, I drop the local definition and rename every call. These include the line-length check on the `low` rig's output, the DC-free dry-path checks starting at index 66150, the tail checks over the last 4410 samples after 20 seconds of silence, the run-on-after-switch-off checks on slices built from `out.l`, and the program-change comparison between the `kept` and `cleared` rigs. Those slice calls pass a temporary `std::vector<float>`, which binds to the const reference without trouble. In GloFil2 I only delete the local copy, because its calls already use the shared name. Any other test file that declares its own `peakFrom` in an anonymous namespace would now be ambiguous with the header version, so I still need to search the test tree for that.

The behaviour stays the same in every edge case: if `from` is equal to or beyond `s.size()` the loop does not run and 0.0f comes back, which is what the exact-zero `EXPECT_EQ` checks rely on. The argument type stays `size_t`, so expressions like `tail.l.size() - 4410` keep their meaning, as long as the buffer is longer than 4410 samples, which it is at 20 seconds of audio. NaN handling through `std::max` is unchanged as well.

No new test is needed. What matters is that both suites build against the shared header and all their current assertions pass unchanged: the 0.0099 ± 0.00002 dry-path level, the exact-zero tails, and the >0.1 versus <0.02 program-change bounds. If every assertion holds as before, the consolidation preserved behaviour.